Expanding and collapsing order tiles feels rough. The chevron simply swaps icons instead of turning. Toggling quickly while the slide is still running can leave a tile at the wrong height or in the wrong open state. A tile whose details wrap to more lines gets clipped when it opens. History cards do not slide at all; they just pop open. The status pills on tiles and on the metrics block stay on one line and overflow on narrow windows. Tiles and history cards should open and close smoothly and the same way, toggling should stay reliable, and pills should wrap.

Right now `OrderTile::setExpanded` changes the expander's icon between `expand_more` and `expand_less` and then runs its own `QPropertyAnimation` on `maximumHeight`. That animation is parented to the tile and has no name. Its start value depends only on the direction: 0 when opening, `body_->height()` when closing. Its target is `body_->sizeHint().height()`. Nothing stops an earlier animation. If a second click lands mid-slide, two animations pull on the same property. The first one's `finished` handler can then reset the height and set visibility to a stale `expanded` value. A body that wraps also reports a `sizeHint` shorter than its real height at the current width, so the slide stops short. History cards go through `HistoryTab::fillCard`, which just calls `setVisible`, so they never animate.

I want one reveal routine that tiles and history cards both use, plus a matching chevron. I will move the reveal out of the tile into a free function. It names its animation ("reveal") and parents it to the body itself, so a later call can find the running one and stop it. A stopped animation with DeleteWhenStopped does not emit `finished`, so the stale handler never fires. The new reveal starts from the body's current height when it is visible, not from a fixed 0, so reversing mid-way continues smoothly. For the target I take the larger of `sizeHint` and `heightForWidth`. The width is the body's own width if it is visible, otherwise the holder's contents width. A matching predicate reports whether a reveal is running.

The chevron becomes a small `QToolButton` subclass with a `QVariantAnimation` that turns the `expand_more` pixmap from 0 to 180 degrees. It draws the normal tool-button panel with the icon and text cleared, so hover and focus still come from the style. It then rotates the pixmap about the centre. `turnTo` stops any running turn and starts from the current angle, which handles reversal the same way the reveal does. It also jumps straight to the target when not animating or already there. `expandMs` moves to the header so both the button and the history tab can use it.

Refreshes need care. `OrderTile::refresh` should keep filling the body while a reveal runs, not only when `isVisible()` is true. On the history side, `fillCard` must stop forcing visibility during a reveal, or a refresh would snap a sliding card open or shut. It gets a `placeBody` flag: `toggle` passes false and drives the chevron and reveal itself, while `refresh` places the body and chevron at once. `toggle` should fill the card with the ledger and `canWrite` value from the last refresh, not the live session, so the card stays on the revision the tab shows. That means storing `canWrite_` in `refresh`, so its signature changes and its caller probably needs updating. `toggle` should also return early if the schedule or card is missing, instead of calling `cards_.at`.

For the pills, I will replace the `QHBoxLayout` plus trailing stretch with a flow layout at the same 6 px spacing, so the pills wrap. The `addStretch` calls go, and the pill containers get object names so tests can find them. Because a wrapping body reports `heightForWidth`, the reveal target covers wrapped pills too.

Tests should check that the chevron's `angle()` is 0 or 180 right after a non-animated `turnTo`. A fast open-close-open must end visible, with `maximumHeight` back at `QWIDGETSIZE_MAX` and only one reveal child. A refresh during a reveal must not change the body's visibility. History cards should open through the same reveal. Pills should wrap to a second row on a narrow tile. With animations disabled, everything should settle immediately.